The calculation's error box is titled "Error — FILLMAP" instead of just "Error", because the application's display name is appended to every window title. Separately, the main window and About box only work once the start-up code or test fixture wires up Form1 and AboutBox by hand. Both should be fixed.

In set_up_application both the application name and the display name are "FILLMAP". Qt adds the display name to every top-level window's title, which is why the calculation's box reads "Error — FILLMAP". I could override titles one window at a time, but every new dialog would inherit the same problem. It is simpler to drop the display name, keep the application name and let windows that want a title use that. I'll note why in a comment. I still need to check that the main window's and About box's titles read correctly without the display name.

Next, run_program points Form1 and AboutBox at stack objects, and the window test fixture repeats that wiring and clears it in its destructor. Forgetting either step leaves a null or dangling global. I'll have TForm1's constructor set Form1 and its destructor clear it, and have TForm1 own its About box, which registers itself as AboutBox in its own constructor and clears it on destruction. Then run_program only needs to construct and show the main window. The fixture can drop its assignments and bind a reference to *AboutBox once the form exists. Tests should show that constructing TForm1 alone makes both globals valid, and that the error box title has no suffix.